The export, info, events, spectra and run commands each define their own copy of the same 4096-event progress-check interval. They could drift apart silently. We want one shared value, owned by the progress line, so every command checks progress at the same cadence.

Today the export command declares a file-local kEventsPerLook of 4096 and passes it as the last argument to the ProgressLine constructor. The info, events, spectra and run commands each declare an identical constant. Nothing ties these copies together. Changing the cadence means editing five places, and missing one would make a single command report progress at a different rate.

The value describes how often ProgressLine looks at its progress source, so it belongs with ProgressLine. I'm making it a public static constant of that class, ProgressLine::kEventsPerLook, and dropping every local copy. A shared free constant in some common header would also work. Scoping it to the class, though, makes clear what it configures. The run command keeps its special case: it still uses 1 when interval is greater than 0.0, and the shared constant otherwise. The ProgressLine header has to gain the constant and keep it at 4096, so nothing changes in behaviour. A compile of all five commands is the real check. A test could confirm that ProgressLine::kEventsPerLook equals 4096.